When several instances of the plugin run in one session on the same settings folder, each keeps its own copy of the user preset list, favourites and ratings. A heart or star set in one instance is not seen by the others. One instance can also write marks from a stale view and undo another's changes. Every instance on a folder should see the same library, and a failed favourite toggle on the current preset should be reported, not silently ignored. Reopening a session should also stop naming a user preset as current after it has been changed, renamed or deleted.

Right now every processor owns a UserPresetStore, a FavoritesStore and a RatingsStore. On top of them it keeps a set of KeptList caches (favourite names, engines, ratings) keyed on the change counters of the mark store and the preset list. A good deal of private machinery keeps those in step. There is isFavorite and setFavoriteUnderKey, the rating equivalents, marksOnlyOwnPreset, keepListsAfterUserMark and keepListsAfterFactoryMark for mending lists in place, and isFactoryKeyOrName, userKeyOrNameTest and userPresetListScope for deciding what a prune may drop. refreshFavorites and refreshRatings load and prune per processor.

The trouble is that these counters only move for the store that made the change. If a second instance on the same folder writes a favourite, the first instance's counters stay where they were. Its kept lists look valid, and its in-memory store is older than the file. The next mark it writes goes out from that older view and can drop what the other instance just set. Reloading files on every query would fix it, but it would be wasteful, since the editor asks for every list after each change. It would also still race between two in-memory copies. The cleaner cut is one object per settings folder, shared by every processor in the process. Cross-process consistency still comes from reading the files. In-process consistency comes from there being only one copy.

So I am moving the stores, the kept lists and all the mark and prune logic into a PresetLibrary. The processor holds a std::shared_ptr to it, so it lives as long as any processor on that folder does. The processor keeps only what is its own: the current user preset name behind userPresetNameLock (the host thread still clears it on an engine switch), the current factory index and the preset locks. The existing accessors, getUserPresetStore, getFavoritesStore, getRatingsStore and getUserPresetKey, become forwarders to the library so callers keep working. I am also adding getPresetLibrary. The factory key moves to a free function. refreshFavorites and refreshRatings just delegate.

toggleCurrentPresetFavorite now returns bool. It is false when nothing is current, when the current user preset is no longer listed, or when the write fails. That lets the editor show the failure where the click happened instead of flipping a heart that did not stick.

Sharing also exposes a staleness in restoreCurrentPreset. Today it takes preset.userName from the saved state as is. With a live shared library, another instance may have renamed, deleted or overwritten that preset since. I will pass in the restored parameters and engine id and keep the name only if userPresetHolds confirms two things: the library lists a preset of that name, and that preset holds the same sound on that engine. The comparison goes through a new holdSameValues. It matches within a millionth of each range, which is what stored text keeps, and it skips some ids. The freeze parameter, forced to 0 on restore, is probably one of them, but the ignored set still needs a look. The factory branch stays as it is: matched by key and by the current engine.

For tests, the existing "read afresh" check constructed a second processor on the folder. That would now share the library and prove nothing about the files, so it needs a way to read the folder as another process would. One test should pin down that a heart or star whose file cannot be written leaves every list unchanged and reports the failure. I would also like coverage for two processors on one folder seeing each other's marks at once. And a restored state whose user preset has since changed should come back with no current name.